A report now has to be given its rendering and engine services explicitly, and it no longer gets them on its own. The designer benchmarks build a TfrxReport and never do this. That covers the certificate workspace fixture, opening the designer until it paints, and the undo snapshot benchmark. As things stand they would load and lay out reports with no services, so they would measure the wrong thing or fail. They should set up their reports the same way real callers do.

Every designer benchmark builds its own TfrxReport. TCertificateWorkspace holds one as a plain member. BM_OpenDesignerUntilPainted creates one on each iteration, and BM_UndoSnapshot creates one before its loop. Reports now need services attached through SetServices, and the other call sites (the CLI commands, TPreparedTemplate, the calibration sheet, the render and engine benchmarks) are being given rudSharedStandardServices(). These designer benchmarks have to follow, or LoadFromFile and the designer's painting will run against a report with nothing wired in.

For the workspace struct I'll use the same trick the other bench fixtures use. A bool member called Served is initialised with a comma expression that calls Report.SetServices. Members are initialised in declaration order, so putting it straight after Report means the services are in place before Page, Memo5 and the rest get built. In the two free-standing benchmarks I call SetServices right after constructing the report and before LoadFromFile, because loading is probably where the services first matter. In the designer benchmark this happens inside the timed loop, but it hands over a shared instance, so it should add almost nothing to the measured time. I need to include rudRenderRuntime.h. A check worth adding later is that the designer opens and paints shablon.fr3 without error after this setup.